On the parameter page of both the Project and Define wizards, every name gets one line of 2580 twips and the rows sit 330 twips apart. Names longer than that line, such as the Transverse Mercator scale factor, are simply cut off, so users cannot read what they are entering. Where the frame has enough height, long names should wrap onto two lines beside their boxes, with the rows spread out to make room. Where it does not have enough height, as with the two-point Oblique Mercator, names stay cut. The State plane zone list must never cover a parameter's name.

Today the constructor places every label at its row's top plus 30, 2580 wide and 255 high, and each box 285 high, with the rows at a fixed kRowPitch of 330 from kFirstRowTop 300. SetUpParameterPage only decides which rows are visible and what they say; it never moves anything. So a name wider than 2580 twips is cut. The wizard layout test accepts this by dropping every "caption … of lblParams(n) needs" problem for every projection. That hides the defect instead of showing it.

I will add a PlaceRows step at the end of SetUpParameterPage. It finds the last visible row and checks whether any visible caption is wider than the label width. If so, it works out the room per row as floor((frame height − 300 − 285) / (last − 1)). If that is at least 390, enough for two lines, the pitch becomes that room, capped at 450. In that case each long name wraps: its label starts 60 above its box and is one pitch high. Short names keep top + 30 and height 255. Spreading the rows only when a long name is actually shown keeps pages like Albers at 330, so they look exactly as before. The cap keeps short projections from drifting apart. A fixed larger pitch would overflow the frame on pages with many rows, so I use the measured room instead. With a 4100-high frame this gives 450 for the 8-row Transverse Mercator and 390 for the 10-row Chamberlin. The 11-row two-point Oblique Mercator gets about 351, which is too little, so it stays at 330 and cut.

Several details need care. The page is reused across projections, so every row must be reset each time, including turning word wrap off and restoring height 255; otherwise a wrap from the last projection would carry over. Row 1 has no box, so only its label moves. The guard on last > 1 avoids dividing by zero. The units labels move with their rows. The zone list is placed at the second row's top, so it has to follow the new pitch.

The layout test should now excuse cut names only for the two-point Oblique Mercator. For the State plane it should report when the zone list lies over the text of the second row's name itself, not just over the end of the label. A unit test should fix box tops, label tops, label heights and the wrap flag for both wizards. It should cover 450 and 390 pitches, 28 versus 29–30 characters, the no-room case, and a projection with no long names.